The low-level file helpers are written out several times over: the process spawner, the item-file code, the registry and the POSIX shell each keep their own file-descriptor owner, write loop, folder lookup and atomic replace. The copies have drifted: the item-file writer builds its own temporary name, ignores the result of close and takes no care of the replaced file's mode, unlike the registry's version. I want one shared implementation used everywhere, with the shell's copy and move still working as before: a copy appears whole or not at all, and a move never overwrites a file.

Today `PosixShell::CopyFile` writes into a partial file beside the target, puts it in place, unlinks the partial name in every case, and then syncs the target's folder with a local `SyncFolderOf`. `MoveFile` uses link followed by unlink, so it fails rather than replace an existing target. The same file also defines a private `ScopedFd`, `RetryOnInterrupt` and `WriteAll`. The registry has a different `ScopedFd` with a `Close()` that reports close's result, a `FolderOf`, its own `WriteAll` and `ReplaceFileAtomically`. The spawner has a third `ScopedFd` with `Reset` and move support.

I am moving all of this into one shared shell-level header. The registry's `ReplaceFileAtomically` is the most careful version, so the item-file `WriteFileAtomically` becomes a call to it with durable set. The shared `ScopedFd` has to cover everything callers use: `get`, `valid`, `Reset`, `Close` and moves. The registry and spawner keep their names through using-declarations, so their callers stay as they are. The shell switches to `SyncFolder(FolderOf(to))`. `FolderOf` must keep the root case, returning "/" for a path whose only slash is the first character, and "." when there is no slash.

Because the shell now rests on shared helpers, I want a test that pins its guarantees down. The test copies a 200000-byte file and checks the full size arrives. It then repeats the copy, which must fail; the `true` argument probably means fail-if-exists. After that the folder must hold exactly "copy" and "template", with no partial file left over. A move onto an existing name must return `kAlreadyExists` and leave the source untouched. A move to a free name must remove the source and carry its content over.